Our dialogs mishandle three kinds of text. A message box reads its text as markup, so a message that quotes a file name or user text containing "<" or "&" comes out mangled. When the caption is wider than a short message, such as "Update Cancelled" over "Download Cancelled!", the caption is cut off. The text input box accepts anything, including characters our 8-bit (Windows-1252) files cannot store and text longer than the field allows, so what is saved differs from what was typed. Messages should show exactly as written, with the whole caption visible. Input should be limited to what the file can keep, with an optional length limit for callers.

Today `ShowMessage` builds a QMessageBox and hands it `BoxText(request.Text)` and the detail. QMessageBox's default text format is AutoText, so any message that looks like HTML is rendered as markup. Our messages are plain prose, and many of them quote a file's or a user's text, so a name holding "<b>" or "&" would not appear as written. Setting `Qt::PlainText` on the box before `setText` covers the main label. The informative-text label does not follow that setting, though, so I also walk the box's QLabel children after the detail is set and make each one plain text. The icon label is a QLabel too, but it shows a pixmap, so changing its format does no harm.

On the width, `InputText` already sizes itself from `TitleFitWidth(box)` by stretching its line edit. A message box has no such control to stretch; it sizes itself from its contents. Each setter (text, icon, buttons, default button) lays the box out again, so anything added early is likely to be thrown away. I therefore add the width only at the end, just before `ExecOverOwner`. The box's layout is a QGridLayout, and I append a fixed-height, minimum-policy QSpacerItem of width `TitleFitWidth(box)` in a new row spanning every column. Forcing a minimum width on the box itself would also work, but a spacer lets the layout take the width into account the normal way. I use qobject_cast so that if the layout is ever something other than a grid, the box simply keeps its old size.

For input, the stored files are 8-bit Windows-1252. A character with no place there is lost or changed when the text is written, and some fields have a fixed length. I am adding `InputLimitedText(caption, prompt, value, maxLength)`, and `InputText` forwards to it with -1 to mean no limit. The line edit gets a `tStorableTextValidator(maxLength, edit)`, parented to the edit so it is freed with it. The validator has to accept Latin-1 letters such as é and ó and reject characters like ★, Ł or ź. Pasted text should be trimmed rather than refused outright: text that cannot be stored is dropped first, and what remains is cut to the limit. Callers that know their field's length still need to be found and switched over to the new function.

Other windows that show file or command-line names in QLabels have the same markup problem. Those labels are being set to plain text alongside this change.

The tests should check two things. First, a message box with each short-message caption is at least as wide as the bold caption's horizontal advance plus 120 pixels, which leaves room for the icon and the window manager's buttons. Second, when mixed text is pasted into the input box, the result keeps only storable characters and respects the limit: with no limit "★Łcafé★Ł" becomes "café", with limit 10 the stars plus thirty x's become ten x's, and with limit 10 "ódź" becomes "ód".